When a drawing is printed on wxGTK with wxWidgets 3.2, lines, outlines, dots and text often come out in the colour of the last filled shape, not their own. On a white page this usually means white on white, so parts of the print simply disappear. On screen everything looks right. Printing should reproduce every stroke and every piece of text in its own colour, the same as the screen shows. A printout that silently drops detail is worse than none. The fix must not change screen drawing, and it must not change recording into the primitive list.

Today DrawAdapter::paint sets the pen with dc_->SetPen(pen_for(...)) before each strip, polygon, circle, arc and dot run. paint_image does the same for the outline it draws when there is no picture. Polygons and circles then set a brush, either brush_for(rgb) or a transparent one. paint_text sets the font and calls SetTextForeground with the mode colour. None of this is wrong in itself, and on a window DC it works. The trouble is in the printer DC.

As far as I can tell, the wxGTK printer device in the 3.2 series caches the last colour it handed to cairo. When a brush sets a new source colour and the next pen has the same colour as the previous pen, the device decides nothing changed and does not pass it on again. Strokes then take the brush's colour. Text seems to follow the last pen colour in the same way, so it is affected too. The fill colours in our drawings are often the background colour, which is why things turn white on white.

I would rather not fix the drawing order or add brush resets. That idea would mean guessing exactly which state the device compares. The simplest thing is to make the pen colour really change every time. Before setting the wanted pen, I set a throwaway 1-wide pen whose red channel is XORed with 0xFF. That colour always differs from the wanted one, so the device has to pass the real colour on afterwards. I am putting this in a private helper, apply_pen, and routing every pen setting in paint and paint_image through it. The helper's declaration and a printer_device_ flag belong in the header.

The flag is computed once in the screen constructor, from whether wxDynamicCast(dc, wxPrinterDC) is non-null. It is guarded by a null check on dc, and it needs wx/dcprint.h. The recording constructor leaves the flag at its default of false. On screen DCs, apply_pen is then just SetPen, so nothing changes there. Later toolkit versions fix the bug, so there the workaround costs one more SetPen per primitive, which is cheap.

Text needs its own call. In paint_text, after SetFont and only on the printer device, I apply a hairline pen from pen_for in the text's mode colour before SetTextForeground. That way the device's notion of "last pen colour" matches the text colour. The guard sits after the early return for text under 2 points, so skipped text costs nothing. The other edge cases are a black pen, where the XOR turns red to 255 so it still differs, and dashed pens, which keep their style because the real pen is set last. The transparent-brush case needs no special handling, since the pen is always re-set whatever the brush was.

A full test needs a printer DC on GTK, which is awkward to set up, so I would at least check by hand. Print a drawing with a filled polygon in the background colour, followed by lines and text in another colour. Each stroke and label should keep its colour. I would also check that screen output and recorded primitives are unchanged. A unit test could also pin down that a recording or memory-DC adapter never takes the printer path.